The same FNV-1a name hash, with its final bit mixing, is written out twice: once for U-names in the reference index and once for name fields in the model. Keep one definition that both places share, so the two copies cannot drift apart.

This file has its own file-local NameHash. It runs FNV-1a over the U-name, folds the high bits down and multiplies, so that the low bits used to probe the reference table depend on every character. The model code has FieldHash, which is the same loop and mix truncated to 32 bits. I want a single NameHash, declared in the shared header and defined next to FieldHash outside its anonymous namespace. FieldHash then becomes a cast of it. I am not folding FieldHash away or widening it, because its callers probably keep a 32-bit table. The arithmetic stays exactly as it is, so the same names still hash to the same values and probe the same slots. The only thing that moves is where the code lives.

Once this file's copy is gone, the references here resolve to the shared declaration. I still need to check that this file includes that header and that no other file-local NameHash is left to clash with the exported one. A test should fix a few known name/hash pairs, including the empty name. It should also check that FieldHash equals the low 32 bits of NameHash.